In the compare window, the first column of the list shows each key's full path. When the column is narrower than the path, the list clips the end and puts an ellipsis there. That hides the last parts of the path, which are the parts that tell one key from another. Rows end up looking identical, like "HKEY_LOCAL_MACHINE\SOFTWARE\Micr…". When a key does not fit, it should keep its root and its trailing parts visible and drop the middle instead. The underlying cell text should stay the full path for anything that reads it.

Right now the compare list's WM_NOTIFY handler only cares about LVN_GETDISPINFOW from keldor_id::compareList, which it hands to GiveCell. Everything else returns 0, so the list view paints every cell itself. The key column shows the path that GiveCell supplies from rows_[row][0], and when it is too wide the control truncates it at the end. That is the wrong end for registry paths, because the shared prefix is what survives and the distinguishing leaf is what disappears.

I don't want to shorten the text GiveCell returns. Other code probably reads the cell text, for example copying or accessibility, and it should still get the full path. So I'll change only how column 0 is painted, by handling NM_CUSTOMDRAW. I'll restructure WM_NOTIFY so it returns 0 early for any control other than compareList and then dispatches on the code. The new handler returns CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. At the subitem stage it leaves every subitem except 0 to the default and draws subitem 0 itself, returning CDRF_SKIPDEFAULT. I could have passed DT_PATH_ELLIPSIS to DrawTextW, but that protects only the final component and elides the middle somewhat unpredictably. I'd rather control the shape: the root up to the first backslash, then "…", then as many trailing components as fit.

The drawing works like this. I get the label rectangle with LVM_GETSUBITEMRECT and fill the background myself. A selected row uses COLOR_HIGHLIGHT when the list has focus and COLOR_BTNFACE when it doesn't; an unselected row uses COLOR_WINDOW. The text color follows the same rule, highlight text only when selected and focused. I inset the left edge by 6 pixels scaled by dpi() over 96 so the text sits roughly where the list would have put it. For shortening, I measure the full path. While it is wider than the room, I move the cut to the next backslash after the current one and rebuild the shown string as the root, the ellipsis, and the tail from the cut, then measure again. Each step drops one more leading component after the root. The tail always begins with its backslash.

There are some edge cases. A path with no backslash has root equal to npos, so the loop never runs. I still pass DT_END_ELLIPSIS so the string clips sensibly. If even the root plus the last component won't fit, the search runs out of backslashes and the last candidate string is drawn, which DT_END_ELLIPSIS then trims. A row index outside rows_ returns without drawing, and the subitem stage still skips default painting. I should check that this leaves nothing stale on screen. The focus rectangle and the selection colors under visual styles may differ a little from the native look, so that needs a visual check.

For tests, the shortening rule is the part worth pinning down. A short path is drawn unchanged. A long path keeps its root and its final component, with exactly one "…" after the root's backslash. Each narrower width drops whole leading components and never cuts one in half. The cell text from GiveCell stays the full path. I'd also check by hand that selected rows read correctly with and without focus, and that the other columns still draw normally.